The CLUTDrag tests define a file-local transform under the generic name `kMapping`, and every test builds its drag helper from it. That generic name is likely to collide with, or be shadowed by, a same-named mapping elsewhere in the test build, for example when sources are combined or a shared header declares one. I want the constant to have a name specific to the drag tests. The tests must keep building and behave exactly as they do now.

In its anonymous namespace, the file defines a `QTransform` named `kMapping` with components (1, 0, 0, 200, 0, 0). Three tests construct a `CLUTDrag` from it: the end-stretching test, the symmetric-stretch test and the curve-moving test. An anonymous namespace keeps the name out of other translation units. It does not help if another `kMapping` becomes visible in this one. That can happen through an included header, or through a build that merges several test sources into one unit. The result would be an ambiguity or redefinition error, or a quiet shadowing of the wrong mapping. I still need to check which of these applies to this test file.

The smallest fix is to rename the constant so it says what it is for. I'm choosing a drag-specific name and updating all three `CLUTDrag drag(...)` constructions. I'm not going to wrap the tests in their own named namespace or fully qualify each use. Those options restructure the file for what is only a naming problem. The transform's values stay the same, and so do the expected xs and ys in every case, so the tests check exactly what they checked before. No new test is needed. The proof is that the test target compiles without a name clash and all the existing `CLUTDragTest` cases still pass unchanged.